The FitsToRgb benchmark is not measured on the same footing as PlainRead, its floor. Each iteration builds a fresh, empty 48 MiB RGB vector and lets ReadPixels resize it, so first-touch page faults and allocation are counted along with the reading and conversion. The figure should show only the read and conversion cost, so the "≤ 3 × PlainRead" goal is a fair comparison.

Today FitsToRgb declares a std::vector inside the loop and calls the vector overload of ReadPixels. That overload resizes the vector to width × height × 3, so every run pays for a 48 MiB allocation and for the page faults of touching it for the first time. PlainRead already avoids exactly this cost by reading into a buffer it has touched beforehand, as its header comment says. The two figures are therefore not comparable, and the ratio goal is skewed against the FITS path. This matters more now that the reader is being made faster on the 16-bit path, because a fixed fault cost would hide the gain.

I will allocate the buffer once, outside the loop, sized 3 × kFitsSide × kFitsSide and filled with 1 so its pages are really committed. Each iteration then calls the pointer-and-size overload, ReadPixels(rgb.data(), rgb.size()), which fills the buffer without resizing it. The FitsImage is still created and opened inside the loop, so opening and parsing the header stay in the measurement, which is intended. The error path is unchanged. I will also update the top comment to say that the RGB buffer is already touched.